When the IDE asks an already running editor to open something, the editor has no way to act on it. The IDE sends a folder and a variable name in one piece of shared text, separated by a carriage return. The running editor should open that folder in modal mode and select that variable. The folder should follow the same rules as the -p switch, so that a pack file name or a trailing separator behaves the same way.

Today the folder rule exists only inline in the 'p' case of ParseSwitches. If a value ends in ".LNG" in any case, it is cut back to everything up to and including the last slash or backslash, or to an empty string if there is none. Then one trailing separator is dropped when the string is longer than two characters, which turns something like "C:\" into "C:". The IDE request needs exactly this rule, so I'm lifting it into a ReduceRequestedFolder function in the namespace and having the 'p' case call it. I prefer this to copying the rule, because the two paths must not drift apart. The -p behaviour stays the same.

The shared text gets its own parser, ParseIDERequestText. It splits on the first '\r'. With no carriage return it returns an empty request, since the text carries nothing to open. A carriage return at position 0 means no folder, and the folder is only set when cr > 0. Anything after the carriage return becomes the StartItem. TfMain::HandleIDERequest handles only code 3. It stores the window, opens the folder in modal mode, and selects the variable if it exists. Tests should pin down:
- text without '\r',
- a leading '\r',
- a trailing '\r' with no item,
- ".lng" in lower case,
- a root like "C:\" losing its separator.